When a scan finishes (a cache hit, an immediate answer, or a full run), the server sends the final answer to the client before it logs and counts the scan. A client, or a test, that gets its answer and then checks the scan log or the counters can find the entry missing. Once a client holds its final answer, that scan should already be logged and counted, so that logs and metrics can be relied on right away.

Right now `SessionHandler::OnScanRequest`'s cache-hit path sends the `ServerCacheAnswer` final answer first and only then builds the `ScanRecord` and calls `ScanFinished`. `AnswerAtOnce` does the same with `ScanFinished` answers, and so does `ScanJob::Run` at the end of a full scan. That opens a window: the client can receive its answer and act on it, for example by asking for metrics or reading the log, before `ScanFinished(route, ...)` has written the line. The fix is to move the `SendMessage` call after `ScanFinished` in all three places. In `AnswerAtOnce` and `ScanJob::Run` the answer object is built before the record is filled in, and the message type and payload stay the same, so the client gets the same answer, just after bookkeeping is done. I'll note the rule in `ScanJob::Run` so nobody swaps the order back.

The cost is that the time logged in `milliseconds` no longer includes the send. I think that's acceptable, because it still covers everything from arrival through the scan. One thing still needs a look: whether `ScanFinished` tears down or releases anything for the route that `SendMessage` relies on afterwards. If it does, the send could fail or go nowhere. A test should send a request on each path (cache hit, immediate rejection, full scan) and, as soon as the final answer arrives, check that the log entry and counter for that scan are already there.